The hardware road's render channel lets the renderer turn YUV pictures into colour on its own, while the software road and the channel's fallback after a renderer failure convert them with the picture's own colour matrix and range. So the same stream can show different colours depending on which path reaches the window, and BT.709 or full-range pictures can look wrong on the renderer path. Every present path should show a picture in its own colours, matching ffmpeg's RGB conversion, so that colours do not shift when the path changes.

Today the render channel's State keeps a YV12 or NV12 streaming texture sized to the decoder's surface (p.surfaceWidth by p.surfaceHeight). It uploads only the picture's part with SDL_UpdateYUVTexture or SDL_UpdateNVTexture, then copies that source rect over the whole output and lets SDL stretch it. The YUV to RGB step happens inside SDL and follows SDL's own conversion mode, which the picture's matrix and range flags probably do not reach. The blit fallback goes through WindowSurfaceWriter, which uses swscale and does set bt709 and fullRange from the PlanarPicture. That difference is the cause. The two paths disagree, and only the fallback honours the stream's colours.

I could try to steer SDL's YUV conversion mode for each picture. But that is a global hint, and its modes probably don't cover every case the tests care about, such as full-range BT.709. It would also leave two converters that can drift apart. The more reliable route is to give both paths the same converter. I am pulling the swscale work out of WindowSurfaceWriter into a PictureConverter. It writes into a PixelTarget (pixels, pitch, width, height, SDL format) and has a static converts() to ask whether a format is supported. The writer keeps its show() and Result, and now holds a converter of its own. The channel holds another one next to its writer.

In the channel, the texture becomes an RGB texture at the renderer's output size, taken from SDL_GetRendererOutputSize. I give it the window's pixel format when converts() accepts that format, and otherwise SDL_PIXELFORMAT_RGB888. The conversion then does the stretch in the same pass, and SDL_RenderCopy with null rects is a plain copy. I turn blending off on the texture because the picture covers every pixel. textureFormat becomes a Uint32 SDL format. The texture is rebuilt when the format or the output size changes, so a resize is handled the same way it is on the surface path. upload() locks the whole texture, converts into the locked pixels using the pitch SDL hands back, and unlocks it whether or not the conversion worked. A factored planarOf() builds the PlanarPicture for both upload and blit. It uses p.width and p.height, so a held picture's surface is read only over the picture's part, as before.

There are some edge cases. If the output size query fails or reports zero or negative sizes, I return Step::Lost instead of creating a degenerate texture. The fault flag and the two-attempt loop stay as they are, so a failed lock or conversion still goes through the existing retry and fallback handling. The creation log no longer has a surface format to name, so it reports the output size. The info log now gives the picture's format and size and the size it is drawn at. One cost is a CPU conversion at output size every frame, bilinear when stretching, which is the same work the surface path already does.

Other pieces have to follow. The header comment should say that one converter feeds every present path. outputFormat takes a plain uint32_t, so the converter does not depend on SDL types in its signature. WindowSurfaceWriter::show still needs its surface lookup rewritten around the converter, which I need to check in its body.

The Xvfb test should run streams of each colour variant through every path: untagged standard definition read as BT.601, BT.601, BT.709, and full-range BT.709. It should compare the screen with ffmpeg's BGR0 conversion of the same pictures, and it should show that the result is clearly farther from a deliberate misreading with the other matrix or range. That pins the renderer path to the stream's colours and not to SDL's default.